When Velmora starts from a folder where not all of its files are present, it stops with a blunt "invalid installation, file not found" message telling the user to extract everything from the zip. That check is going away. What users need instead is a friendly first-run installation prompt. It should offer to create a desktop shortcut and a 'Velmora' program folder. It should also let them answer yes, ask again next time, or never ask again, so setup feels like a normal application.

The resource string table currently holds three strings, rsInvalidInstallation1 to rsInvalidInstallation3. Together they say "Invalid installation, file not found: " and tell the user to extract all files from Velmora.zip before running. These belong to an error path that simply refuses to run. Now that the startup check is being replaced by an install prompt, those strings have no purpose. Keeping them would leave dead entries that translators still have to handle. I'll drop them, but the callers probably live elsewhere, and I still need to check that nothing else refers to those names. If something does, the build breaks.

The new prompt needs its own text: a title, "Installation of Velmora", a lead-in, "do you want to:", and one line for each option. Those lines are the desktop shortcut and the 'Velmora' program folder. The three buttons are "&yes", "&next time" and "&don't ask again". The ampersands give keyboard accelerators, matching how button labels are usually marked. I keep them in the same VELMORA_RESOURCE_STRING form as everything else, grouped at the end of the namespace, so the translation tooling picks them up like any other entry.

The dialog itself has to be built elsewhere. That means storing the "don't ask again" choice somewhere persistent and doing the actual shortcut and folder creation. Any translation files also need the new keys added and the old ones removed. A test should check that each new identifier resolves to its English default. It should also check that no leftover code still refers to the removed rsInvalidInstallation names.